The end-to-end run tests the fake controller too early. Right after the track is dropped, it plays and then pauses deck 1 with notes 1 and 2. That happens before the window's own play, listen and fader steps, while the controller engine may still be starting, and it leaves the deck state changed just before the main steps run. The controller check should come at the end instead, after the fader steps and before quitting. There, deck 1 should be stopped from the window and started again by the controller's note, so the core steps run as they do without a controller. The mapping should then need only the play note.

Today `play` chains `controllerPlaysDeck` straight after `dropTrack`, as step 3. The step sends note 1 every half second until `reached` sees `ACTION_play` on channel 1 past a `commandMark`. It then waits for a new `AUDIO_play` report and a checked play button. After that it does the same with note 2 for `ACTION_pause` and waits for the button to uncheck. Only then does `playDeck` (step 4) start the deck from the window. So the controller's input is exercised at the moment it is most likely still opening. The core path also depends on the deck being left paused, and the fake mapping has to carry a Pause control just for this.

I want the controller step last among the checks, after `fadeDeckVolume` and before `grabAndQuit`, and numbered 7. `playDeck`, `hearTone`, `moveCrossfader` and `fadeDeckVolume` shift down to 3 through 6. When there is no `controllerMessage` the step still returns true at once. At that point deck 1 is already playing, so the controller can't simply be asked to play it. I could send a pause note first and then play, but that keeps the second mapping entry for little gain. Stopping from the window is simpler: one `QTest::mouseClick` on `play_button_deck1`, then a wait until the button is unchecked. After that the controller only has to do one thing, start the deck with note 1 (90 01 7F). The mapping in the runner then keeps only the Play control and its map. I drop the `sendUntilReached` lambda, since there is now a single send loop, and inline it.

The ordering of baselines matters. I take `reportsStopped` and the `commandMark` only after the window's stop has been seen. The click probably sends its own command to the engine and produces its own play report. If the mark came before the click, that window command might satisfy `reached` without the controller doing anything. If the report baseline came before the stop, the stop report alone could satisfy the "new report" half of the final check. With both taken after the unchecked wait, only the controller's note can meet the conditions. The resend every 500 ms stays, because the input may still drop early notes even this late. `kReplyMs` stays the bound for each wait. Each failure gets its own message: the window click not stopping the deck, the note not reaching the engine as play, and the deck not playing afterwards.

The header has to follow. Its top comment should describe the new order: stopped and started again by a controller's note, then quit. The `controllerMessage` comment should mention only note 1 to play and name step 7. The declaration of `controllerPlaysDeck` moves after `fadeDeckVolume` to match. In the runner I also want to make sure the mapping folder exists before writing `E2E Pad.xml`. In a fresh home `user_mapping_folder()` may not exist yet, and then `open` would fail. A `QDir().mkpath` first covers that.

One edge to keep in mind: the mapping uses `value="auto"` on a toggle input. Play on a stopped deck should start it, but that is exactly what the step verifies, so it is not assumed. The log lines should say the deck was stopped from the window, and how long the note took to reach the engine.

The test should pin down four things. The window click unchecks the play button. A controller note sent after that reaches the engine as `ACTION_play` on deck 1. The engine then reports play with `AUDIO_play` on channel 1 beyond the stopped baseline. The play button ends up checked. Runs without a controller should still go through steps 1 to 6 unchanged.